The sound tests check several behaviours more than once, at both the slot level and the command level. This makes them slow to read and brittle whenever an internal helper changes. I want each behaviour pinned in one place, preferably through the layer callers use, without losing any case. That includes the 99% volume truncation. Some test tables also need tidying to the project's formatting.

The slot test FourBuffersPlayRoundRobin… also stops buffer 2 and then all buffers via SoundStop with 255. That is a second behaviour tacked onto a round-robin test. Stopping is probably exercised elsewhere, at least through StopAllSounds in the command tests, but I still need to confirm a targeted single-buffer stop is covered before I drop it. TheDeviceReportsItsFormat checks SoundHolder's capabilities of 22050, 2 and 0x8010. It overlaps with ConvertToDeviceFormat's GivesSigned16BitStereoAt22050. PercentVolumeTruncatesTowardZero tests PercentToAttenuation directly. Rather than keep that internal test, I fold its telling case into the command-level PanAndVolume table as a 0.99 volume giving -8. The 0 and negative cases are already covered there by the -10000 rows. RefusesWhatTheDeviceCannotTake goes too. I should check that refusals of odd formats are still reached through loading somewhere, but that is an inference I have to verify.

In ChannelsAreSlotTimes256PlusBuffer, the slot 9 one-buffer check repeats AOneBufferSlotDoesNotPlayOverItself. I replace it with something that test lacks: after the buffers go idle, slot 2 plays its last buffer again and returns 514, and StopAllSounds then leaves 514 idle. I also realign the case tables and the SoundSlot member comments for formatting.